Every vectorised unit decides on its own whether to take the 256-bit paths. The FFT, EQ bass boost, biquad and reverb each keep a private switch with its own setter, while other units only check CPU support. The convolver borrows the FFT's switch. Tests cannot turn the wide paths off everywhere in one place. I want one shared decision, with the shared numeric headers grouped under a numerics location.

Right now this FFT file keeps a file-local atomic, widePathsWanted, and a useWidePasses() helper. That helper returns false when BRIMWELL_WIDE_LOOPS is off and otherwise combines haveWideLoops() with the switch. It also exports setRealFftWidePaths and RealFftWidePathsActive. The convolver calls RealFftWidePathsActive, so its design and spectrum paths follow the FFT's switch by accident. The EQ, biquad and reverb files each copy the same atomic and helper behind their own setters. The rotate, widen, gain, combine and limiter units check haveWideLoops() alone, so no test switch reaches them. Having several switches means a test that wants the narrow path everywhere has to know every setter, and some paths can't be turned off at all.

I'll make useWideLoops() in the wide_loops header the single decision. I'll delete the local copies and setters, point every caller at it, and move the include to numerics/. In complexSimd the 32-byte alignment test stays next to the call. useWideLoops() is read inside the #if, so the #else fallback that useWidePasses had is no longer needed here. It is probably wise to have the limiter read it once per run instead of once per loop step.

Callers of the removed setters and of RealFftWidePathsActive, probably tests, still need a look and must move to whatever shared control the header offers. A test should pin down that turning wide loops off gives the same output from every unit on the narrow path. It should also check that the FFT's output matches between the wide and narrow paths, on both aligned and unaligned buffers.